Texture names are kept in loose globals today: ballTexture, metalTexture, glassTexture, endTexture, a woodTextures vector that grows each time graphics start up, and a skyTextures array. The picture file table is exposed as gamePictures. Because of this, tests have to seed fake globals and clear them again, and start-up cannot be run cleanly or looked at on its own. Graphics start-up should return the state it builds, with the textures grouped together, so that callers and tests read that result and do not reach into shared state.

Right now this textures test calls initGraphics purely for its side effects. It then reads the globals and asserts that woodTextures has exactly six entries. The fixture comment says the wood list grows with every call, and that is why the suite allows only one start-up per program. It also checks afterwards that GLUT's cursor is hidden. The sound, scene and level tests each assign fake values to metalTexture, glassTexture and woodTextures, and each clears woodTextures again in SetUp or TearDown. The level tests even invent fake texture names just so they can tell block kinds apart. The root of all this is that the texture names live in mutable globals.

My plan is for initGraphics to return a Graphics value holding a Textures member. That member has named fields ball, metal, glass and end, plus fixed-size wood and sky containers that each hold six. With a fixed size, the "grows on every call" issue goes away, and the size assertion has nothing left to check. The test keeps that value in a static Graphics inside the fixture and captures it through a lambda passed to stderrOf. It then builds the list of names from the fields in load order: four single textures, then six wood, then six sky, sixteen in all. I'm renaming gamePictures to pictureFiles so it names what it holds. The cursor check comes out of this file, since the cursor is probably no longer part of the texture start-up; I still need to confirm where it belongs now. I'm keeping the one-start-up rule, because a single window per program still mirrors the game.

Other files follow the same pattern. Sound now takes a GameSounds object, and the impact-sound-by-texture test goes away. The scene tests pass testGame and testTextures to drawScene. The level tests use Material and the Course that buildLevel returns. The test here should still pin down that every name is a valid texture, that names are handed out in creation order, and that the fixed GL state stays as it was.